The Win32 graphics factory code doesn't follow the project's brace style. Many `if` and `else` bodies are a single statement with no braces: the early returns in the dimension check, bitmap creation, window context and offscreen context paths, and the Direct2D/GDI+ branch choices. This makes the file look different from the rest of the codebase. It also invites the classic mistake of adding a second statement that silently falls outside the branch. I want every conditional body in this file braced, with no change to behaviour, so that it reads like the Linux factory does after the same cleanup.

The file has a handful of small helpers: `imageDimension`, `createBitmap`, `createWindowContext` and `createOffscreenContext`. Each uses brace-less `if` statements, mostly for early `return nullptr` or `return 0` guards. Two of them also use brace-less `if`/`else` pairs that pick between `D2DBitmap`/`GdiplusBitmap` or `D2DOffscreenContext`/`GdiplusOffscreenContext`, depending on whether `graphicsBackend()` is `GraphicsBackend::direct2d`. Some blocks in the same functions are already braced, such as the `bitmap->size().x == 0.0` release path and the Direct2D window-context branch. So the file mixes both styles. The Linux factory is getting the identical treatment, which is why I'm doing this file too.

The fix is purely mechanical: wrap each single-statement body in braces and join `else` onto the closing brace as `} else {`. I'm deliberately not restructuring anything while I'm in here. For example, I could turn the backend choice into a ternary or fold the two `imageDimension` checks in `createOffscreenContext` together. Either would mix a logic edit into a style change and make review harder. Conditions stay exactly as written. That includes `!(value >= 1.0) || value > 32767.0`, which deliberately rejects NaN through the negated comparison. It also includes the zero-size case in `createBitmap`, which returns an empty bitmap before the dimension check. The reference-counting sequence in `createOffscreenContext` must stay in the same order: the image is released after `CBitmap` takes it, and the bitmap is released after the context takes it.

There's nothing else to update beyond the sibling platform files. If the project has a formatter or lint rule for mandatory braces, it should probably be checked or enabled so this doesn't drift back. Tests shouldn't need changes. Existing coverage of bitmap and offscreen creation should still pass: zero size yields an empty bitmap, out-of-range or NaN dimensions yield null, and valid sizes produce a context on both backends. That confirms behaviour is unchanged.